When a WAV or AIFF header carries a placeholder data size, the kind a writer leaves when it cannot seek back or has not finished, the input is still read only as far as that size says, so samples past it are silently dropped. Other input failures are reported poorly: a header giving a sample rate of 0 or 0 channels gets only libsndfile's generic message, a directory passed as standard input is not clearly refused, and read errors and damaged data partway through a file are not reliably caught. The whole file should be rendered, and each failure should be stated plainly.

Right now the input is opened with sf_open_fd on the descriptor. A separate padded virtual reader exists only so find_promise can open the file twice as if it were 2^40 and 2^41 bytes long and compare the frame counts. Placeholder detection multiplies libsndfile's frame count by channels and sample width, then checks whether the result falls within 1 << 16 bytes below 2 GiB or 4 GiB. That only decides whether the count counts as a promise. libsndfile still trusts the size and stops there, so a file written from a pipe that grew past its placeholder loses its tail. why_empty also parses the RIFF/RIFX/RF64 or FORM chunks by hand, a second header parser that can disagree with any other.

I want the header parsed once, at open, into a SoundHeader held as header_, with the file size in size_. Then the placeholder test, why_empty and the open-failure message all use that one parse. The placeholder check becomes placeholder_size over the stated data size and what follows the chunk, not a product of libsndfile's frames. The padded reader generalises into a Window: fd, base, length, position, the furthest point read, and the errno of a failed read. It serves find_promise (base 0, a huge length), the normal open (base 0, the real size), and a raw open. window_read clamps each read to length minus position so a window never reads past its end. It retries pread on EINTR and records errno before returning 0, which lets read() tell a failing disk apart from a file that is simply short. Before, that depended on sf_error returning SF_ERR_SYSTEM.

When the size is a placeholder, I close the libsndfile handle and reopen the samples as SF_FORMAT_RAW. The window starts at the data offset and runs to end of file. Rate, channels and the subtype come from libsndfile's first open, with endianness set from header_.big. That only works when the header says raw reading is sound (raw_ok) and sample_bytes knows the format. If the header states a frame size, it has to match channels times sample bytes. Otherwise I leave the open as it is. The remaining length is clamped at zero in case data_at is past the end. For a regular file I print a note with the frame count, since the file may still be being written. Streams are already copied whole by keep_stream, so they need no note. Afterwards, reached goes back to 0 so damage checks count only real reads.

For damage, check_damage runs once after open, then every 1024 frames or so while full blocks come back, and finally with ended set when a read comes up short. It probably inspects what libsndfile logs for signs of damaged data and fails on them. When a read comes up short, the window's error is checked first, and a failure there exits with exit_failure and names the sample reached.

If the open fails and the header gives a rate of 0 or 0 channels, the message says that instead of sf_strerror. Standard input that turns out to be a directory is refused right after fstat. why_empty reduces to one check: the header was found, the data size is zero, and bytes follow data_at. The text keeps naming SSND for AIFF and data for WAV.

Tests should cover these cases. A WAV whose header size is a near-4-GiB placeholder with fewer real bytes, and one whose data runs past the stated size, should both render every frame to the end, with the note printed. Files with rate 0 and with 0 channels should each produce their message. A directory on standard input should be refused. A zero-sized data chunk followed by samples should keep its explanation. A promise test should confirm that a placeholder header is not reported as cut short.